Opening a document by its key is narrower than the teams expect. Today a user reaches a document only if he created it, is assigned to the exact project it is linked to, or, for a document linked to a client alone, works on any project of that client. A colleague's document on another project of the same client stays closed to him, and so does one on the main project of his subproject. It should open for anyone assigned to any project of the document's client, administrators included. Projects without a client must not count as a shared client, and another client's documents stay closed.

The reach by key currently has three branches: the creator, an assignment to the linked project, and, only when the link names no project, an assignment to any project of the linked client. The test in this file pins exactly that. A colleague's document on the main project of the user's subproject is expected closed, and so is one on another project of his client. Only the document tied to the client alone opens through the client. That matches the old rule that a project's documents stay its team's, but the wanted behaviour is that the client is the boundary, not the single project.

The fix is to let the client branch apply whatever project the link names, not only when it names none. I keep the project branch as well. A link always carries the client of its project, so that branch mostly overlaps now, but it still covers an assignment on a project without a client. I considered loosening only the main/sub relation, so that the parent project's team reaches the subproject and the reverse. That would still leave two sibling projects of one client closed to each other, and the requirement is any project of the client. The lists stay as they are: a right to see all documents lists them and still does not open them.

The edge case that matters is a project without a client. Such projects carry the marker row as their client_nr, so a naive "same client" test would make every project without a client share one client with every other. The rule has to exclude the marker explicitly, so that a member of one client-less project does not reach a document on another. Documents of a different real client must stay closed too.

In the test I flip the two expectations for the colleague's documents on the main project and on another project of the client, and I add cases that pin the new boundaries. The user must not reach a document on a project of another client, nor one on a project without a client that he is not on. The administrator, assigned only to a project of the second client, must reach the document on that client's other project. That shows administrators follow the same rule and gain nothing more. The existing case where the administrator, assigned to no project of the first client, fails to open that client's document stays.

To build that world I insert a second client, 'Schulz', with two main projects (the administrator on the first). I also insert two projects without a client, linked to the marker, with the user on the first. The outsider then files documents on the second project of each pair. The document loop now carries the client per link instead of always kClient. The assignment keys and link keys share one counter but differ in prefix, so they do not collide. Because the administrator now opens a document of 'Schulz', the per-case check that clientname is "Meier" no longer holds for every case. I move it to the single read of the user's own document, next to the project and folder names.

Beyond this test, the SQL for the reach by key needs the change itself. Its comments and those of VisibleRecordsSQL should describe the client boundary. Probably the access-guard expectations and the team journey need updating too, since a document on another project of the same client now opens for that client's teams.